When a sloped-flange record has a root fillet that begins right where t_f stands, as in U 40 x 20, and value 29 is missing, the record is left without it. Value 29 should then be filled in as t_f + r_1. The joined section and the channels' slope read value 29 as PROFIL's value 27 gives it, so leaving it empty hands them nothing.

Today Complete_ProfilData_Flanges fills value 29 from value 37's slope only under four conditions. The run from t_f to the root fillet must be longer than 0.01. Slope_Residual must be at most 1. The result must be positive. The slope read back from it must match within 1e-5. When the run is about zero, no slope can be told, so the fill is skipped. That leaves value 29 at zero even though its meaning there is plain: t_f + r_1 plus the slope times an almost-zero run, which is just t_f + r_1 whatever the slope. I could route this case through the slope check as well. But with no run, told_back is a division by a near-zero number and tells nothing. So I add an at_nominal branch instead. It needs only a near-zero run and told_by_reach > 0, and it sits next to the existing condition under the same "value 29 not already given" guard.

The fuzz check needs to change alongside this. It should accept value 29 even when value 37 is zero. Where the run tells no slope, it should require value 29 to equal t_f + r_1 within rounding plus the steepest slope's rise over the run. The catalogue ties should hold the same bound, and the header comment should explain the case. A test should fill a U 40 x 20 record with value 29 empty and expect t_f + r_1.